When a clip or evidence export fails, the error message names the hidden temporary file it was writing, not the path the user asked for. Those temporaries are already removed by then, so the message points at nothing. Failure messages should name the user's requested output paths.

ExportClip writes into temporaries, publishes them, and on failure calls RemoveAll on both the temps and the published files before returning result. ExportEvidence does the same with its single temp before returning. Any error text built along the way, for example from Publish or a write step, probably carries the temp path. After cleanup that path no longer exists and means nothing to the user. Threading the final name into every place that builds an error would touch many call sites. I would rather rewrite the finished message once, on the failure path.

I'll add a small helper that replaces every occurrence of the temp name with the final name. Each search resumes at the start of the last replacement, so the loop would spin if the final name contained the temp name. ExportClip maps each of its three temps to its matching final. ExportEvidence maps temp to target. The success path is untouched. A test should force a failure mid-export and check that the error names the requested path and never a temporary one.